After editing a tile sheet's map (moving tiles, or adding or removing the grid), the level files built on that sheet still point at the old tile positions. Each level has to be fixed by hand. Users want one command that picks several level files at once, updates them to follow the sheet, and then reports what happened to each file.

The dialog layer can only pick one file at a time. openFile and saveFile both go through runFileDialog, and the only message boxes are showAbout and showError. A batch run over level files needs two things this layer lacks: a picker that returns any number of existing files, and a way to show a report that is not an error. I am adding both to the Dialogs interface. WidgetDialogs gets a real openFiles and a real showInfo. ScriptedDialogs and the test stub also need to implement them, or they no longer compile. ScriptedDialogs queues openFilesAnswers, logs each call in asked, records infos, and includes the new queue in allAnswered.

I am not reusing runFileDialog, because it takes a save/open flag and returns a single FileChoice. Rather than widen its return type, openFiles builds its own QFileDialog with the ExistingFiles mode. It keeps the same non-native dialog, HideNameFilterDetails, and nameFilters parsing, so the filters look the same as elsewhere. When the user cancels, it returns an empty list, and the caller treats that as "do nothing". showInfo reuses the showAbout pattern with the Information icon. Tests should check that a cancelled pick leaves no report, and that the info text lists each file that was not updated.